When the CLI reads a part that returns 0000h at every address, it saves that as a normal successful read. This usually means the part is missing or unpowered, so the user gets a file of zeros and an exit code that says all is well. Such a read should fail by default, and nothing should be written. A code-protected PIC legitimately reads this way, so the user needs an explicit opt-in (`--allow-zero-read`) to keep the file.

Today RunOperation works out the exit code only from `failed`. If that code is ExitOk and the operation is a read, it goes on to write the buffer to o.File. Nothing checks whether the data read back is meaningful. The task object probably reports this through a `task.ZeroRead` flag set by the read code. That needs a look, and if the flag does not exist it has to be added on the task side. I want the check to sit after the code is computed but before the read-saving branch, which is already gated on `code == ExitOk`. If I demote the code to ExitFailure there, the write is skipped without touching the saving logic. I also print a message naming device->Name and o.File and mentioning the override, so the user knows what to do. I'd rather not reject zero reads inside the read routine itself. That would also affect verify and program-with-modified-only paths, and it would lose the choice to keep the data.

The override is a new field in TOpOptions, default false. It is registered only on the read subcommand, next to the existing per-op flags. Things a test should pin down: a zero read fails with a nonzero exit and leaves no output file. The same read with the flag saves the file and exits OK. A read with any nonzero word still saves as before. A read that already failed keeps its failure and does not get the extra message.